The tree printout can only be checked by sending it to a real printer, so its layout (connector lines, pictures, text and page breaks) cannot be verified automatically. It needs an output target that records what would be drawn, so tests can compare the outline row by row without paper.

Right now every Destino subclass draws. Destino declares trazar as pure virtual, and the printer-backed destination (DestinoImpresora, built on a QPrinter) is probably the only concrete target. ImprimirNodo recurses into children with nivel + 1 and sends everything to the destino it is given. To test it I need a destination that writes each operation down as text. A line becomes "x1,y1-x2,y2", a picture becomes its name plus coordinates, text becomes «text» with CurrentX,CurrentY, and a new page becomes "página". The page height has to be adjustable. I default it to a very large value so that nothing breaks pages unless a test asks for it.

Print has to move the cursor the way a real page would. It resets CurrentX, then advances CurrentY by AltoFila - 20. NewPage resets both coordinates. For assertions, Filas groups the recorded strings into rows. It treats a text entry as the end of its row, because a row's lines and picture come before its text. If anything is recorded after the last text, it is not returned. Tests should lock down the connector coordinates for nested levels and where page breaks fall when Alto is small.